The source files no longer match the project's formatter style, so running the formatter rewrites them and mixes whitespace noise into real changes. In the mesh class, three member comments are aligned one column off. Formatting should be made consistent without changing behaviour.

In the mesh class, the trailing comments on `indices`, `subsets` and `boundsMin, boundsMax` line up with three spaces after the longest declaration, `std::vector<std::uint16_t> indices;`. The formatter lines up a run of consecutive trailing comments two spaces past the longest code in that run. So the comments sit one column too far right. `vertices` has no comment and is not part of the run. The same drift shows up elsewhere: comments aligned by hand, unsorted includes, and switch case indentation that differs from the configured style. This is probably a formatter pass over the whole tree rather than a fix to one file.

I am changing whitespace only. The comment text, member order, types and the `loadFromX` declaration all stay as they are, so the class layout and the compiled code should not change. I won't hand-tune the columns. I'll let the formatter decide, even where its output looks odd, such as the wrapped nested ternaries or enums split one value per line. Hand edits would be undone on the next run. There is no behaviour to test. The check is that running the formatter in check mode reports no changes and that the build still succeeds.